Searching shared files for a single keyword is slower than it should be. Every search, even one with just one keyword, goes through the general multi-keyword matcher, and that costs time for the most common kind of query. Single-keyword searches should run faster and give exactly the same matches as now. That includes "\" in the keyword matching "/" in the text, and hits in the prefix.

Today `build()` gives bytes classes in `m_classOf`, with "/" sharing the class of "\". When the keywords fit under `MaxTableEntries` it builds a state table, and `matches()` walks that table over the prefix and the text. Otherwise it falls back to `matchesOneByOne`. A lone keyword pays for the same table walk, and the system's substring search should beat it. The concern is a match that spans the boundary between the prefix (probably the root number) and the path. A keyword without ":" cannot do that, so searching each part on its own gives the same answer. A keyword that contains ":" has to stay on the table.

I'll add a single-keyword path in `build()` ahead of the table-size check. It keeps a copy of the keyword with "\" rewritten to "/" for searching the text, and searches the prefix with the keyword unchanged. Both searches use `memmem`, which needs <cstring>. The header needs the new flag, the stored keyword and a `matchesSingle` declaration. I should check whether `build()` can run again on the same object, because the flag would then need resetting. Tests should pin down these cases: a backslash keyword matching slash text, a match only in the prefix, a keyword with ":" still matching across the boundary, and unchanged results for two or more keywords.